The module action flows (firmware update, Restore, Erase) learn that a module has left and come back only through the device list, which hands them the records it reads. When that list is not feeding them, for instance when nobody is signed in or another screen is up, a flow waiting for its module can stall. It also cannot tell a module in normal mode from one in its boot loader, or notice that the module came back still running the old firmware. The flows should follow the modules on the bus themselves, whatever screen is shown and whether or not anyone is signed in. A failed update should show as failed, not as success. Restore should be able to take a firmware updater, and the wait bound should be adjustable.

Today ZVDeviceActionFlows::devicesChanged takes a vector of DeviceRecord from the device list. For each non-null record it finds the matching flow and calls moduleSeen. So a flow only sees its module through whatever records the list happens to read, and only as a connected or disconnected record. That ties the flow's progress to the list screen. It also gives the flow no firmware revision from the bus and no view of boot-loader modules by location. A module that restarts after a refused update and comes back on its old firmware looks exactly like a success.

I'll drop devicesChanged. Instead, in setDeviceMgr, after ZVCommandResultsRelay::subscribe, this object will observe kOnPluggedModulesChanged on ZVNotificationCenter. The handler, pluggedModulesChanged, locks the weak device manager, asks it for pluggedModules(), and hands the whole list to every flow's modulesSeen. It returns early when the manager is gone or there are no flows. Listening on the notification center rather than having the list push records means the flows move forward with no screen involved. Passing the full module list, rather than only the flow's own entry, lets the flow match by serial in normal mode or by location in the boot loader. The observer goes after the relay's subscribe. As I understand it, the unsubscribe there ends this object's earlier observations, so adding it first would probably get it removed again. I still need to confirm that in the relay.

Alongside this, setWaitBound stores a bound that each new flow gets in flowFor and pushes it to existing flows. The default is ZVDeviceActionFlow::kDefaultWaitBound, and tests can shorten it. startRestore gains an optional FirmwareUpdater, defaulted, so existing callers compile, and passes it to the flow. The header comment and the chrono include need updating. The device list's call to devicesChanged must go, and ZVDeviceActionFlow must provide modulesSeen, setWaitBound and the new constructor argument.

For tests, FakeDeviceManager needs a firmware map, a pluggedModules answer covering plugged and bootLoaders, and a way to post the notification. The flow test's seen helper should drive the bus rather than call devicesChanged, with a separate step for a module in its boot loader. One case should pin down that an update written successfully, whose module comes back reporting "1.2.0" instead of the package's 1.3.0, ends Failed and goes Idle on OK. The existing recovery road should still end Succeeded.